Some trailing comments in the address-kind and direct-link file-name test tables do not line up with their neighbours. In the site-rule rows, the no-host-to-blank rows and the file-name rows, each comment sits at a column set by some other row rather than by its own block. This looks untidy and probably fails the project's formatter check, so each touch to these tables brings unrelated whitespace noise. The comments in each run of consecutive commented rows should line up one space past the longest entry in that run. Entries, expected values and comment text must stay the same.

The two table-driven tests, TheSitesRuleFirstThenADirectLinkThenAnyPage and TheLastSegmentDecodedAndMadeSafeWithItsExtension, pair an input address with an expected AddressKind or file name. Many rows end with a short comment giving the reason for the expectation. In the first table, the comments from the youtube row down to the row with no path share one column, except the youtube row and the query-only row, whose lines are longest and push their comments further right. The akNone rows after the plain "https://example.org" row use that same shorter column, even though none of them reaches it. The file-name table has the opposite problem: its comments sit several columns past the end of its longest commented row.

The cause is alignment chosen by hand instead of by the rule the formatter probably applies. That rule lines up trailing comments across consecutive lines only, one space past the longest code in the run. A row without a comment, or a full-line comment, ends the run. So the first table has two runs. The first goes from the youtube row to the no-path row and is set by the query-only row. The second goes from the no-host row to the blank row and is set by the blank row. In the file-name table, the run goes from the "v1.2+final" row to the malformed-escape row and is set by the "v1.2+final" row. The rows around each run have no comment, so their spacing stays as it is.

I could pick one shared column for both tables, or move the comments onto their own lines above the rows. Either would read well, but a formatter run would undo it or fight it, and the churn would come back. Matching what the formatter produces keeps the next formatting pass quiet. For that reason I also leave the line holding the comment "Any other http or https address is a page; other text is nothing." unchanged.

This is whitespace only. No address, expected kind, file name or comment word changes, so both tests should check exactly what they checked before, and no new test is needed. The one thing to confirm is that the changed rows have identical contents apart from spacing, especially the strings with escapes like "%00" and the one with an embedded "\n". If the formatter has a check mode, it should report nothing for these two tests afterwards.